The cut check reports its findings, but nothing on the drawing shows where they are. Users need to see each finding over the picture, with errors told apart from kinds the machines do not take. The marks must stay visible on both the white model and the black sheet.

Right now the window paint goes through the paint cache, which forgets its picture only when the grid spacing changes. The grid dots are then drawn on top. The cut check's findings never reach the screen. I'm declaring a painting function in this header next to PaintBox1Paint, and the main form calls it after the grid. The marks go over the cached picture and are not baked into it. The form also forgets the cache when the check's run changes, the same way it does for the grid.

A paint of a part redraws marks over ones it has already kept, so drawing them twice must change no pixel. I turn antialiasing off and stamp a ring image that was rendered once, opaque where it draws, instead of stroking a smoothed circle. Errors are pink, and the other kind is blue. A boxed finding also gets a frame drawn a few pixels outside its box, so the drawing's own edge lines stay visible. When many findings land on one pixel, only one ring per kind is drawn there. The test should pin the double-draw invariance on white and black grounds, the ring colour at kCutMarkRadius, the frame position, and that the centre and the box edge keep the ground colour.